Two things are wanted. First, a run should be able to write a metrics file that a collector can pick up. A collector reading that file must never see it half-written. A metrics destination that cannot be written should fail the run before any log is read.

Second, the view of the recording tells the room left below a file-size limit. Today that room is always counted from this process's own limit. It should use the limit of the process actually writing the recording, and it should say whose limit it is.

The OS services header currently offers `file_size_limit()`, which is this process's own limit. For a follower that watches another program's recording, that is the wrong number, because the writer may run under a different limit. On Linux I can find the process holding the file open for writing through /proc and read its limit. I add `writer_limit::look()`, returning a `size_limit` that records whether the limit belongs to the writer and the writer's pid. Scanning every process is costly, so the class remembers `m_writer` and the time of the last full search. When no writer can be seen, it falls back to our own limit and says so: the writer may not have opened the file yet, may have closed it, or may belong to another user. Windows has no such limit. The recording sample probably needs its new `limit_owner` and `writer` fields filled from this.

For the metrics, writing with the existing `write_file` could leave a truncated file visible. So `replace_file` writes a new file beside the target and then renames it over. A rename refused while another program holds the file may succeed on a later try. `can_replace` makes a new file beside the target and removes it again early, so the run checks the target before reading the log. `unix_time_s` gives the metrics' time stamps. `system_text` moves from the file-locking source into this header, taking a `std::uint32_t` code, so both uses share it. Tests should pin down that a reader of the target only ever sees the whole old text or the whole new text, and that an unwritable directory makes `can_replace` fail with a reason.